In the results window, a chart-selection button that has keyboard focus (for example after tabbing to it) reacts to Space but not to Return or Enter. Keyboard users expect Enter to press the focused button as Space does. Without it, switching charts from the keyboard feels broken.

The event filter in frmend handles key events for widgets inside the results window. Right now it only checks the event's text for single lower-case letters like "r", which restarts from the results and closes the window. A focused chart button never sees Return or Enter as a click, because a QPushButton only activates on Space unless it is a default or auto-default button. Making the buttons default is awkward when there are several of them, and focus-dependent default-button behaviour is fiddly. So I am handling it in the filter I already have: if the watched widget is a QPushButton and the key is Qt::Key_Return or Qt::Key_Enter, I call click() and consume the event.

I cast the event to QKeyEvent once and reuse it for the letter check. A test should tab to cmdmiss, press Return, and check that chartmode() becomes frmend::MissChart.